The antithetic path simulation exponentiates its log-increments with the standard library exp. Other Monte Carlo and pricing code is moving to the project's own math routines. This path generator should use the same routines, so that the plus and minus legs agree with the rest of the engine across platforms and toolchains.

In AntitheticPaths::simulate, each step takes a drift a and a diffusion term b, where b is the diffusion times the normal draw x. It then sets the plus path to the previous value times std::exp(a + b) and the minus path to the previous value times std::exp(a - b). The polar normal generator, the Black terms and the worst-of simulator are switching their exp/log calls to the math:: wrappers in the project's common math header. If this file keeps std::exp, antithetic paths could drift by an ulp from the other engines, which breaks reproducibility.

The fix is narrow. I include the common math header and swap both exp calls for math::exp. I keep both legs on the same function so the antithetic symmetry stays consistent. std::sqrt elsewhere is outside this change. A test should pin path values for a fixed seed and s0 against reference outputs, and check that plus and minus match what the other engines compute from the same inputs.